The two full-screen windows, the ordinary full-screen draw window and the full-screen question window, each carry their own copy of the same basic behaviour. Each does its own frameless window setup, covers the screen that holds the main window, paints a gradient background, keeps the title and result labels, tracks closing and busy state, and emits a closed signal. When that behaviour is fixed or changed in one window, the other drifts out of step. The shared behaviour should live in one place so both windows look and act the same. Each window should keep only the parts that are its own.

At present `QuestionFullScreenWindow` derives directly from `QWidget`, and so does `FullScreenWindow`. Both constructors set the `Qt::Window | Qt::FramelessWindowHint` flags, `WA_QuitOnClose` false, `WA_OpaquePaintEvent` and strong focus. Both `Load()` functions pick the main window's screen, falling back to the primary screen, and then call showFullScreen, raise, activateWindow and setFocus. Both hold `m_session`, `m_main`, `m_background`, `m_closing` and `m_busy`, along with `Label标题`, `Label结果` and `Label结果2`, which get the same tooltip and event filter. The question window also has its own `renderBackground` and `paintEvent`, which blit a cached vertical gradient. The code is duplicated almost line for line. That is the real problem.

I am moving all of this into a common `FullScreenBase` that takes the host, the object name and the window title. The base provides `coverMainWindowScreen()`, `showOnTop()`, `setBackground()` with two gradient colours, the `closed()` signal, the event filter and the shared labels and state. The question window then passes its navy-to-near-black colours to `setBackground`. I am using a base class rather than free helper functions because the shared part includes members and an overridden paint handler and event filter. Helpers could not own those cleanly. The key handling still varies per window, so I am adding a private `handleKey` in the question window. Probably the base routes keys through the `m_busy` guard, but I need to check that. `keyPressEvent`, `closeEvent` and `resizeEvent` stay overridden. `resizeEvent` no longer re-renders the background, so the base has to do that itself on resize.

The constructor and `Load` have to follow this. `refreshLabels` loses its `m_closing` check and its result-font handling, which the base probably takes over. `FullScreenWindow` is changed the same way, although it still calls `refreshTitle()` in `Load` even after dropping its own declaration, so the base must supply that function. Tests should pin down several points: the object names stay "Form抽题时全屏" and "Form全屏", `closed()` still fires exactly once however the window closes, the window covers the main window's screen, and closing it does not quit the application.